Switching the colour scheme while the app is running only partly works. Selecting dark (or light) in Settings restyles the Settings window itself, but other open windows keep the old scheme. The About window's version line stays dark-on-dark after moving to dark. The main window's background stays white instead of taking the dark control background. Every open window should follow a live scheme switch straight away, both into dark and back to light, without being reopened. A half-switched interface looks broken and leaves some text hard to read.

The only coverage of a live scheme switch today is `SettingsFollowALiveSchemeSwitch`. It sets `SettingKey::theme` to 1, opens Settings, and samples the unselected segment of the design picker. It then flips to 2 and back to 1. That proves the Settings view repaints, but nothing checks any other window. The reported symptoms are the About window's version text and the main content background. They suggest those widgets pick their colours once at construction, or from a palette they never re-read. They probably don't react to whatever signal or palette change the Settings view responds to. I still need to confirm which mechanism the Settings view uses, so the About view and main window can hook into the same one rather than gaining a second notification path.

The fix lives in the About view and the main window's content. When the scheme changes, they must refresh their styling: the label colours in `VKAboutView`, and the content background. In dark mode the content background should be `VKColors::Background::controlBackground(VKColorScheme::dark)`. In light mode it should be plain white. I'd rather have them follow the same scheme notification than force a full window rebuild. Rebuilding would drop state and flicker, and it wouldn't match how Settings already behaves.

For the test, I'll broaden the existing one and rename it to `WindowsFollowALiveSchemeSwitch`, since it now covers more than Settings. It will trigger `aboutAction()` before `settingsAction()` and fetch the About window through `WindowRegistry::openWindow("About")`. It needs to reach the version label, so the About view has to expose it if it doesn't already. Exact colour equality on text is fragile because of antialiasing. So I'll grab the label's rectangle from the About window and take the darkest and lightest lightness over its pixels. In light mode the darkest pixel should be under 160, meaning the text is genuinely dark. In dark mode the lightest should be above 120, meaning light text on the dark window. Grabbing through the window rather than the label alone matters, because the backdrop must be what the user actually sees.

For the main window I'll sample pixel (2, 2) of `content()->grab()`. It should be exactly white in light mode and exactly the dark control background after switching. Each sampling lambda calls `QApplication::processEvents()` first so pending repaints land before the grab. The return to theme 1 re-checks the segment and the version range, which catches a one-way switch. At the end, the test closes both windows and restores the saved palette, so other tests aren't affected.